When a download finishes, its unfinished ".part" file is renamed to the final name, and any file already saved under that name is overwritten. An earlier download of a different link with the same title, or a file the user put there, is lost silently. A finished download should never replace an existing file. It should be saved under the next free numbered name of its title instead. If every such name is taken, it should not be saved, and the status bar should say in Polish that all the file names are already taken.

Right now Commit fsyncs the descriptor and then calls std::rename from PartPath_ to FinalPath_. POSIX rename replaces the target without asking, so whatever already stands under FinalPath_ is gone. The header comment even promises it: "replacing an earlier file of that name." The run side picks one name from the link text up front, so two links whose titles collide end up on one path, and the second commit destroys the first.

I don't want to check for the target first and then rename, because something can appear under the name in between. The right primitive is renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink() of the source, since a hard link never lands on an existing name either. If the unlink of the source fails, I have to remove the new link again. Otherwise two names point to one inode, and a later run restarting the ".part" would truncate the saved file through the other name. I'll put this in a free function, RenameNoReplace, and add a test switch that forces the fallback path, so both paths get exercised on one machine.

Commit then takes a nameFor callback and a range of numbers, and tries each name while the error is EEXIST. On success it updates Name_ and FinalPath_, so callers can read back where the file landed. For that, Open has to remember Folder_ and Name_. The existing zero-argument Commit becomes the one-name case. I'll also seed the error with EEXIST when fsync succeeds, so the loop runs at least once, while an fsync failure skips straight to Discard. If every name is taken, the result is EEXIST, the part is discarded, and FileErrorText gains a Polish message for EEXIST.

The run side has to change too. Instead of one fixed name, it chooses among the title's numbered names. It prefers a ".part" kept for this same link key. Otherwise it takes the first name whose ".part" no other download keeps. To read a kept identity without locking the file, I'm adding a static KeptIdentity that reads the ".part.info" beside it. The sink should also refuse to continue if, once locked, the identity belongs to another link. A name whose final file already exists can still be chosen for the ".part", because the commit moves on past it. The header needs <functional>, and the Commit comment has to drop the promise of replacement.

The test should run both with the flag taken and with it refused. RenameNoReplace onto an existing file must return EEXIST and leave both contents untouched. Onto a free name it must move the file and leave no source behind. A Commit over "s.mp3" and "s (2).mp3" must land on "s (3).mp3" and report that through Name(), with no ".part" left. With all three names taken, the commit must return EEXIST and leave every existing file's contents unchanged.